A foreign command run by the job can write output without limit and fill the disk; only a timeout stops it today. Such a tool should be stopped once its output exceeds a configurable size (setting nMaxCommandOutputMB), and the job should report it as a tool failure that names the cap.

At present CForeignCmdExecBase::RunCommand fills in the stdin path, the output path and a timeout from hx::JobContext, runs hx::RunProcess, and then checks for a failed start, a timeout, a terminating signal and the exit status. A command that keeps writing is only stopped by the timeout, and with a long timeout that can mean a very large output file. The process layer is gaining an output cap of its own: it watches the output file's size while it waits, stops the child's group when the file grows past the cap, and sets outputCapped on the result. Here I only need to pass the job's maxCommandOutputBytes into options.maxOutputBytes and turn outputCapped into a clear failure.

I check it after the timeout and before the signal check, because a capped child has been killed, and the signal check would otherwise report it as an unexplained signal. I return code 1 (the tool failed), not 2 (could not run). The message gives the cap in bytes and names nMaxCommandOutputMB so the engineer knows which setting to raise. A test runs /usr/bin/yes with a 1 MiB cap and expects status 1 and an error that contains the cap and the setting name.